Copying a directory listing into an output folder destroys data when the listed directory is the output folder itself. Each entry's copy has the same name as the entry, so writing the copy lands on the file being read. The file is emptied before its bytes are read. If the entry then fails a check, the "remove the failed copy" step deletes the original entry too. Listing the output folder should leave every file there whole. Each entry should be reported with the same copy name as usual, and a failure must never remove the listed file.

Right now `ListingCopier::copy` opens the copy path with O_WRONLY | O_CREAT | O_TRUNC and hands both descriptors to `Streamer::stream`. If the streamed bytes break a rule, or a read or write error occurs, it closes the copy and unlinks it. That is fine when the source and the destination are different files. When the listing runs over the output folder, though, `copy_name` for an entry like "0" resolves to the very file that `in` already has open. O_TRUNC empties it before the first read. Streaming then reads nothing, and any outcome that fails ends in an unlink of the entry itself.

The reliable way to know "this copy is the source" is by identity, not by paths. I already fstat the input into `opened` to check its type, so I can pass that stat into `copy`. After opening the destination I fstat it too and compare st_dev and st_ino. Comparing strings would miss symlinks, bind mounts and differently spelled paths. The inode check only works once the destination exists, so I drop O_TRUNC from the open and truncate afterwards with ftruncate, and only when the file is not the source. Opening without O_CREAT first would need a second race window. Opening with O_CREAT and no truncation is harmless, because an existing file is left intact until I decide what to do with it.

When the destination is the source, the bytes must still be read so that the size rules and read errors judge the entry the same way as any other. I don't want a separate code path for that, so `stream` accepts -1 as "count only". The kernel path must be skipped for that case, since copy_file_range needs a real output fd, so `use_kernel` also requires `out >= 0`. In the buffered loop, `done` starts at n when there is no output, which skips the write loop but keeps counting `copied`. A read error is still reported as one. A write error cannot happen because nothing is written.

On failure the copy is still closed, but unlink runs only when it is not the source. On success the budget is still reduced by the bytes read. I think that is right, because the listing still delivered those bytes. The header comment should note the exception to "removed again".

Edge cases include an entry that is larger than allowed. Its size + 1 read still detects the excess, and the file is simply left alone. A second hard link to a listed file that happens to share a copy name also matches by inode, and the same handling covers it. An ftruncate failure now needs its own error return, which goes through the same kCopyFailed mapping as an open failure.

A test should put two small files into the output folder, run `copy_listing` with the output folder as the directory, and expect the usual JSON with copy names equal to entry names. Afterwards both files should still hold their original contents. That check catches both truncation and wrongful deletion.